A conference host window with more than one page has no tab selected when it opens, so the tab control's current selection does not match the page being shown. The first tab added should start out selected, and the test for switching tabs should also check that the shown page exactly fills the tab control's display area, so layout regressions get caught.

In CWndConfHost::AddPage, each page is inserted into m_tabs with InsertItem and then ShowPage(index) runs, but nothing ever sets the current selection. GetCurSel therefore stays negative until the user clicks a tab, and the visible page is not tied to any selected tab. The fix I prefer is to select the new tab in AddPage only when GetCurSel() is still below zero. That means the first page added becomes the selection and later pages leave it alone. I would rather do it there than in each creation path, because every page comes through AddPage. Whether ShowPage for later pages still hides or shows the right thing relative to the selection needs a look, because it is called for every added index.

In the test, the long mouseClick call gets wrapped. The test already clicks the first tab and checks selection and visibility, and I am extending it to pin down geometry too. It takes the tab control's client rect and runs AdjustRect(FALSE, ...) on it to get the display area. It then takes the status page's window rect and maps it into m_tabs client coordinates with ScreenToClient. Finally it compares the two as QRect values, so a mismatch prints readable coordinates.